The skin preview tool builds a whole new clock body for every corner layout it draws. Each one reopens and decodes the skin files from disk, and each one frees its outline region by hand. The real clock reads the skin once and re-lays it when its corner changes, so the preview does not follow the path users actually see. It also does the file work several times over. The skin's two file names are also typed out again in several places across the project. I want the preview to read the skin once per column and to match the clock's behaviour, with one shared definition of the file names.

Right now `DrawColumn` loops over `kLayoutCount` layouts, and each pass builds a fresh `ClockMain`, sets its `Dpi` and calls `Create(&shape, kFace, kFigures, layout)`. That means every layout reopens `KL_Face.bmp` and `KL_Figs.dat` and composes from scratch. Each pass then checks `ArtScale` against `requiredArt`, sets the time and samples the strip through the returned region, which it frees with `DeleteObject` on the two exit paths. This is wasteful. The bigger problem is that it exercises a different path from the running clock, which keeps one body and re-lays it when the corner moves. A preview that never drives that path can't show a bug in it.

My plan is to build one body per column and call `Create` once, with layout 0 and no shape out-parameter. I'll do the art-scale check and `Time.Set(when)` once, before the loop. Inside the loop, layout 0 uses what `Create` already composed, and every later layout calls `Compose(layout)`. The outline comes from `CreateShape(layout)` each pass and goes into a `gdi::Owned<HRGN>`. That way the region is released on every exit, including a throw partway through sampling, and the hand-written `DeleteObject` calls go away. The error behaviour stays as it is: a failed `Create` still gives "the clock body could not compose the skin", and a scale mismatch still names both scaled file names. A failed `Compose` reports the same compose message.

Several things need checking. `Create` has to accept a null shape pointer. The test fixture will call it that way too, so it is worth confirming rather than assuming. I also set the time before the loop, so I need to check that `Compose` leaves `Time` alone and rebuilds `Strip` for the new layout. If it resets the time, the later layouts would show the wrong digits. `ArtScale` should not change between layouts, since it comes from which files loaded. That is why checking it once is enough.

I considered keeping one body per layout and only wrapping the region in an owner. That would fix the cleanup, but it keeps both the repeated disk reads and the gap with the clock's real corner-change path. Reusing one body is the reason to make this change at all.

The file names are currently defined in many places. There is a `kFace`/`kFigures` pair here, another in the make tool, one in the app's main file, and literals in the checker's `ArtSize` and the test fixture. I'll move a single `kFaceFile`/`kFigureFile` pair into the shared header that already holds the face constants, and point every user at it. `RequireReadable` kept its own writable `char` array because `ZEMADisplayFCDIB` takes a non-const name. I'll copy the constant into a `std::string` and pass `&name[0]` instead. That needs `<string>` included, along with the GDI owner header. Its error message still spells out the file names for the reader, which is fine.

For testing, I'd render the preview at a few DPIs, including 96. The output for every layout should be pixel-identical to what the per-layout bodies produced before. In particular, the later layouts must show the same digits as layout 0, which would catch `Compose` disturbing the time. It would also be good to pin down that a skin missing the required scale still fails with the art message rather than the compose message.